Writing the coming list can stall. One background thread sorts the days in order, and the writer waits for each day before writing it. When sorting is the slow part, the writer thread sits idle instead of helping, so output takes longer than it needs to. The writer should contribute to sorting while it waits. Days must still come out in order, and stopping early must keep working.

Right now a single `sorter` thread walks the days from 0 to `dayCount`, calls `SortDay` on each, and publishes progress through one atomic counter, `sorted`. The writing loop waits on that counter until it passes the current day, then calls `AppendRows`. So the writer only ever waits and never sorts. When sorting costs more than formatting, one core sits idle. I want the writer to share the sorting. A single counter no longer works for that, because with two sorters day 5 might finish before day 4. I'll hand out days through a fetch-add on a `taken` counter and give each day its own atomic flag in a vector sized `dayCount`. A small lambda claims the next day, sorts it with the caller's own `NameSorter`, sets that day's flag with release ordering, and notifies. It returns false once every day has been claimed.

The writer does not busy-wait. While its current day's flag is false, it tries to claim and sort another day. Only when nothing is left to claim does it block on that flag, which is sound because the missing day is then in the sorter thread's hands. The `stop` check stays in the background loop. The writer stops taking work once `AppendRows` fails, since the outer loop ends. Each thread needs its own `NameSorter` because they run at the same time. A test should check that output matches single-threaded ordering across many days of uneven size, and that an early write failure still joins cleanly.